The test helper that counts registered jobs with a given id calls a counting routine in the download library. That couples the tests to a helper that is probably only there for them. The tests should count straight from the registered job list, under the same lock, with unchanged results.

Today CountRegistered takes a down::JobListLockHold and returns down::CountJobs(id). The count is correct, but it relies on a library function whose only caller is probably this test. That gets in the way of trimming the library's surface while other files move shared helpers into base. I would rather have the test read down::RegisteredJobs() and count the entries whose Id() matches, using std::count_if. The lock hold stays in place, so the read is still under the job-list lock. That also needs <algorithm> in the includes.

The list holds std::shared_ptr<down::CDownBase>, so the lambda takes those by const reference and dereferences each one. I am assuming no entry is null. It is worth checking that nothing can register an empty pointer. The count_if result is signed, so I cast it to size_t to keep the helper's signature. Existing tests should pass unchanged. Zero matches and several jobs sharing one id are the cases worth pinning down. After that, the library's CountJobs still needs a look to see whether anything else calls it before it can go.